Several comments and call sites run past the project's line length. That breaks the formatter check and makes the text hard to read in side-by-side views. This header's comments on `compare` and `syncMatchedPart`/`syncMatched` are among them, along with matching spots in sibling sources and tests. They should be rewrapped to the project's width. Wording and behaviour must stay exactly as they are.

The doc comments over `compare` and over `syncMatchedPart`/`syncMatched` in the sync class declaration carry lines that end just at the edge. "row" and "each" are left hanging where the formatter's reflow wants to break them. The fix is to move the trailing words down a line. The wrapped cross-reference "(DirectorySync::syncMatchedPart, syncMatched)" gets a line to itself so it is not split. The text stays word for word, so the meaning of `known` and of the empty result when the reader's `read` no longer holds is unchanged. The declarations and signatures are not touched. Rewording the comments to make them shorter would also fit, but it risks drifting from what callers rely on, so I only rewrap them.

The same pass covers other long lines elsewhere. There is the file-row comment that cites FolderComparison::matchFiles. There are the `FolderComparison::compare`, `compareMatched` and `readFileTable` calls, which get their arguments rebalanced across lines. In the test fixture, the nested `KnownRow` initializer is split by first building a named `FolderDifferences::StoredRow`. That last one is a small structural edit, so I check that it still yields the same `known` value for every `n` with `n % 7 != 0`. No new test is needed. The build and the existing tests passing unchanged, plus a clean formatter run, is what pins this down.